The key decoder now hands back each terminal reply as a typed, parsed record instead of a bare byte string. Because of that, the fuzz/property harness for the decoder no longer compiles. It should keep checking replies by their raw bytes, as it does today, without changing what it asserts.

In this harness, DecodeWhole and DecodeSplit put the result of decoder.TakeReplies() straight into Decoded::replies, a vector of strings. DecodeWhole then adds up the reply sizes and checks that they are no longer than the input. Callers probably also compare the whole and split decodings for equality. Now that TakeReplies returns boral::Reply records, each carrying kind, row, column, style and bytes, that assignment no longer type-checks.

Changing Decoded to hold Reply would force the whole-versus-split comparison to compare every field, and Reply probably has no equality operator. Keeping strings is simpler. Every Reply holds its full original sequence in bytes, so mapping the replies back to their bytes loses nothing the checks need. The unit tests take the same approach with a local ReplyBytes helper. I'll add a matching helper here and use it at both call sites. The harness's assertions and any crash behaviour stay exactly as they are. Typed parsing is already covered by its own unit test, so the fuzzer doesn't need to check it.